Some user-visible strings in the text tree export never reach the translation catalogue. Examples are the "File"/"Files" count label, and likewise strings chosen by a ternary or stored in constants elsewhere. The string extractor only sees literals passed directly to the translate call. These strings stay in English in translated builds. They need to be picked up for translation.

In TTextTreeExport::NodeText the file-count suffix is built with TranslateText(count == 1 ? "File" : "Files"). At runtime the lookup works. The extraction tool, though, probably only recognises a string literal that is the direct argument of a translation keyword. A conditional expression hides both literals from it. "File" and "Files" therefore probably never land in the message template, and translators cannot supply them. The same pattern shows up in the delete dialogs, the table headings, the synthetic node names and the CLI usage text.

I'll wrap each literal in the no-op N_ marker from i18n/TranslationMarkers.h. That leaves the runtime behaviour untouched: TranslateText still gets the same pointer. The extractor can then see each string. Restructuring into an if/else with two calls would also work. But it scales poorly to arrays and constants. A test should check that both strings appear in the regenerated catalogue. It should also check that NodeText still picks "File" for a count of exactly 1 and "Files" otherwise.